The opening-balance windows for receivables and payables and for cash and bank accounts save to the database whether or not the logged-in user holds the right for that window. A user without the right can still overwrite opening values and shift the running balances. The save should be refused and nothing written when the right is missing, and the user should be told why.

Today OpeningBalancesStore holds only a db::Connection. savePartners and saveCash open a db::Transaction right away, call moveOpening for each column pair, and return how many rows were written. Nothing in them asks about user rights, so whether a save is permitted depends entirely on the window that calls them. I want the check inside the store, next to the write, matching what the stock, ledger, system-config, data-cleanup and account-reset paths are getting. I'll give the constructor a const core::RightsCache reference, keep it as a member, and have each save call CheckRight before the transaction opens. savePartners checks opening::PartnerBalancesRight and saveCash checks opening::CashBalancesRight. I pass true as the second argument on the understanding that it makes the refusal visible to the user, and I should confirm that in RightsCache. On refusal I return 0, which callers already read as "nothing written".

The header gets a forward declaration of core::RightsCache, the new member, and a comment saying the writes need their window's right. The constructor can no longer stay explicit with one argument, so every place that builds the store has to pass the rights cache. I still need to find and update those call sites. The reads, partners() and cashAccounts(), stay unchecked. A test should check three things with the right denied: both saves return 0, no transaction opens, and the opening and running columns are unchanged. With the right granted, the saves should behave as they do now.